When a search runs with the statistics on and with "mark words" on, the word count in the result is not taken from the verses found, as it is when marking is off. So a reference style that shows no verse text, or that puts book names in the references, can give counts that differ from the unmarked run. The count should come out the same whether words are marked or not. The tests should check both cases for each reference style.

In AnalisarResultado the statistics branch is an else of the marking branch. When MarcarPalavras is set, the count text is whatever MarcarExpressoes returns, and that is probably counted over the marked result text. ContarExpressoesNoTexto, which counts in TextoDosRegistros of the query, runs only when marking is off. The comment there already says why counting the verses matters: with «Só Referência» there is no verse text, and references such as book names would be counted as words. With marking on, that protection is lost.

I decouple the two steps. Marking still happens first when it is on and there are words. Then the count in the verses runs whenever there are words and statistics are on, marked or not. Two edge cases need care. First, MarcarExpressoes may change palavrasDaCaixa, so I reset it to the original words before counting. Second, if the marking is cancelled (an empty return, I assume), counting after it would undo the cancel, so I skip the count then. I keep marking rather than dropping it, because the marked text is still wanted. Only the count's source changes.

In the test I add a "marcar" column to contagemNosVersiculos_data and loop over 0 and 1. Every existing row gets a ", marcando" twin with the same expected text. The test sets opcoes.MarcarPalavras from that column. This checks that "Gênesis" still counts 0 under style 5, and that the «Só Referência» counts (T1 once, T twice) hold when marking is on.